When several media files finish downloading close together, the delegate's time-range progress reports can arrive out of order in content: a later report may show fewer loaded ranges than an earlier one, so progress appears to go backwards. Each didLoadTimeRange callback should reflect at least as much loaded time as the one before, matching how byte-count progress already behaves.

Right now `reportProgress` takes `mutex_`, merges `loadedSpans_` and reads the plan's duration on the calling thread. It then captures that snapshot into the closure handed to `session->deliver`. When two files land side by side, two calls can each take a snapshot before either closure runs. The deliveries may then run in an order where the older, smaller snapshot arrives after the newer one. The delegate sees the loaded ranges shrink.

The comment I'm adding says the byte counts are already read at delivery time. So I move the ranges read into the delivered closure, taking `task->mutex_` there and computing `loaded` and `expected` just before `didLoadTimeRange`. Each delivered report then sees the spans as they stand at that moment, so it can't be staler than one delivered before it. That holds if deliveries run in sequence, which I should confirm for `deliver`.

The selection stays captured up front as before. A test should fire completions for two files back to back and assert that the reported loaded ranges never shrink between consecutive callbacks. Duplicate identical reports are acceptable.